The revocation stores (local, file-backed, Redis) and the status cache guard their state with bare standard-library mutexes. Nothing checks at compile time that fields such as the revoked set, the file descriptor or the tail state are touched only under their lock. The file-backed store's load path and helpers depend on the caller already holding the lock, and that is written down only in comments. I want these locking rules declared so that clang's thread-safety analysis enforces them, and the build should stay free of analysis warnings. Runtime behaviour must not change.

Today every store takes its lock with raw standard-library guards. Reads in IsRevoked take a shared_lock on a std::shared_mutex, and writes in Revoke and Close take a unique_lock. RedisRevocationStore waits on loaded_cv_ through a std::unique_lock. The analysis cannot see any of this, so nothing ties revoked_, fd_, tail_ or cut_to_ to mu_. The comment on mendTail saying it is "called under mu_" is the only record of that rule.

The headers will switch to a SharedMutex or Mutex taken from base/mutex.h. The fields get GUARDED_BY(mu_), and loadExisting and mendTail get REQUIRES(mu_). The nonce Store header is getting the same annotations. In this file that means every std::shared_lock becomes ReaderLock and every unique_lock becomes WriterLock, so the analysis knows which capability is held and in which mode. On the Redis side the condition-variable wait moves to MutexLock::WaitFor, which probably exists because the analysis cannot follow a std::unique_lock passed to std::condition_variable.

The awkward part is OpenFileBackedRevocationStore. It calls store->loadExisting() and assigns store->fd_ before the store is handed to anyone. Once those fields are annotated, both of these will warn. I could mark the factory NO_THREAD_SAFETY_ANALYSIS or add an "unlocked for construction" escape hatch. That would switch off checking for the whole function, including the later read of revoked_.size(), which already takes a shared lock. I'd rather take a short WriterLock around each of the two spots, with a comment saying the object isn't shared yet and the lock only exists for the analysis. An uncontended lock costs nothing that matters on an open path. Scoping matters here: the lock around loadExisting has to be released on the early return, and it is, because the return sits inside the block. The fd_ assignment gets its own block so the lock doesn't cover the chmod and fsync work on a newly created file.

The handleLine lambda inside loadExisting writes revoked_ and the tail state. The analysis doesn't carry the enclosing function's REQUIRES into a lambda body, so the lambda itself needs REQUIRES(mu_). Close and Revoke only change their guard type. Revoke's call into mendTail is then satisfied by the WriterLock.

There is no behavioural change to test. What should hold is that a clang build with -Wthread-safety compiles this file cleanly, and that the existing store tests still pass: loading an existing file, cutting or terminating a torn tail, revoking after reopen, and closing twice. A useful extra check is that deleting one of the new guards, for example the one around fd_, makes the analysis complain. That shows the annotations are actually being enforced.